The statistics journal is recovered at startup by reading the whole file into memory at once, under a size cap. A large journal therefore cannot be recovered piece by piece. There is also no way to keep a spoilt journal aside under a second name before it is repaired. The file-system abstraction needs two more abilities, implemented both for the real POSIX file system and for the crash-simulating test double. One is reading a regular file at chosen offsets without following a final link or blocking on a FIFO or device. The other is giving an existing file an additional name.

Right now PosixFileSystem only offers ReadAll to get bytes back. It opens the path, rejects anything that is not a regular file, and returns the contents in one string, with EFBIG past max_bytes. LineJournal::Recover calls it with kMaxBytes and parses the result. I want the journal to be scanned from an open file and read again later for unsaved lines, so I need a handle that outlives a single call. I am adding an InputFile interface with Size and ReadAt. PosixInputFile wraps a UniqueFd. Size uses fstat and ReadAt uses pread, retrying on EINTR. On any other failure it returns 0 with error set, so a short count of 0 at the end of the file cannot be confused with a failure.

OpenForReading should follow the same rules as ReadAll. It opens with O_RDONLY, O_NONBLOCK and O_NOFOLLOW through OpenRaw, so a FIFO does not block the open and a final link gives ELOOP. ENXIO becomes kNotRegularFile. After that, fstat plus RegularFileError turns a directory into EISDIR and anything else non-regular into kNotRegularFile. I check the type after opening, on the descriptor, rather than calling stat before, so the check applies to what was actually opened. The descriptor keeps O_NONBLOCK, which is harmless for a regular file.

Link is for keeping a spoilt journal's bytes under another name. I use linkat with flags 0, so a symbolic link at `from` is not followed, which matches the interface's "never through a link". An existing `to` yields EEXIST, as the caller expects. The crash double needs matching OpenForReading and Link implementations, and its CreateTemporaryBeside has to avoid a name left by an earlier run. Tests should pin these down: OpenForReading on a FIFO returns kNotRegularFile without hanging, on a final symlink ELOOP, on a directory EISDIR; ReadAt past the end returns 0 with no error; Link onto a taken name returns EEXIST.